Paths that git prints in quoted form are passed through as-is in parsed status, diff and ls-files output. Git wraps a name with special characters (quotes, backslashes, control characters and, by default, non-ASCII bytes) in double quotes with C escapes and octal bytes. Today such a file shows up with the quotes and escapes as part of its path. A rename whose old or new name contains " -> " or needs quoting is also split wrongly. Every parsed path should be the real file name, decoded as UTF-8. Otherwise renames, numstat line counts and later lookups do not line up.

In parse_status, a renamed or copied entry is split at the first " -> " in the rest of the line, and every other entry keeps the rest verbatim. In parse_diff_files, the name-status fields and the numstat path (via numstat_new_path) are copied as raw strings. So a quoted name keeps its quotes and escapes. A quoted old name that contains " -> " is cut in the wrong place.

The decoding itself belongs in a shared helper beside parse_u32 and parse_i64. unquote_path returns an unquoted field unchanged and decodes a quoted one, with invalid UTF-8 becoming U+FFFD. For the status line I also need take_path, which reads one path from the front of the view. A quoted path runs to its closing quote; an unquoted one runs up to the separator or to the end. It then consumes the separator. Searching for " -> " first is what breaks on quoted names, so the path has to be read before the split. If nothing is left after the first path, that path is the destination and old_path stays empty.

Numstat keys and name-status paths must be decoded the same way, or the counts.find lookup on change.path fails for quoted files. parse_ls_files in the other parser needs the same treatment. Tests should cover these cases:
- a quoted non-ASCII name given as octal bytes
- a rename where either side is quoted or contains " -> "
- a paired status with no arrow
- a quoted numstat path that still matches its line counts
- an invalid byte sequence decoding to U+FFFD